The file that ends an in-place edit also holds unrelated event relays: the editor set-up event (DoGetEditorProp), the check-box click and cell click events, and the sort-click event. Its header comment lists them too. Each of these event hooks should live beside the code that raises it. The edit-ending file should cover only committing a special editor's value, hiding the editor, and Escape's cancel. This makes each event easier to find and keeps file boundaries meaningful.

Right now this file does several unrelated things. It pushes the special editor's value back into the cell, restores the cached text on Escape, and handles the TLongTimeFormatOverride guard. It also defines four one-line relays: DoGetEditorProp, DoCheckBoxClick, DoClickCell and DoClickSort. Each relay just calls its On… handler when one is assigned. None of them has anything to do with ending an edit. I'm moving each one next to its caller. DoGetEditorProp goes to the file that decides which editor a cell gets, after ShowSpecialEditor. DoClickCell and DoCheckBoxClick go after RadioClickAt, under a click-events heading. DoClickSort goes directly after ClickSort, which calls it. I could have put all four into a single relay file, but that would just recreate the current mixed bag somewhere else. Keeping each one beside its caller is the clearer layout.

The bodies and signatures stay exactly the same. That includes DoClickCell's unusual (ARow, ACol) parameter order, which I'm leaving as it is. The header comment needs to drop the mention of the set-up, click and sort events. The receiving files' comments and the overall file map should be updated to match. No behaviour changes. The build should link each method exactly once, and the existing tests for the click, check-box, sort and editor-property events should still fire their handlers with the same arguments.